When a guarded action throws a standard library exception, the user sees the library's bare English message, such as "std::bad_alloc", in the error report. Every other message is Chinese. Reports should read in Chinese and say that the operation failed, while the library's text stays available for diagnosis.

Right now runGuarded handles errors in three ways. A PlatformError reports its own message. Any std::exception reports QString::fromUtf8(error.what()) unchanged. Anything else reports a fixed Chinese sentence saying an unknown error occurred. The middle case is the problem: what() text comes from the C++ library and is English. A user who only reads Chinese gets something like "bad allocation" with no explanation. The same idea probably motivates the related network-error work, where reply->errorString() is also English.

I'll wrap what() in a Chinese sentence that says the operation failed because of an internal program error, and keep the original text in brackets so whoever investigates can still see it. I could drop what() entirely, but that throws away the only detail we have. Out-of-memory is common and needs no detail, so std::bad_alloc gets its own clear Chinese message. Its catch has to come before std::exception, because otherwise the general handler would catch it first. That needs the <new> header. A test should check that a thrown bad_alloc and a generic std::runtime_error each produce the expected Chinese text, with the runtime_error's text inside the brackets.